Writing a rendering whose gap between two events exceeds 0x0FFFFFFF ticks, such as a long chord held for many bars at a fine division, must fail with an overflow error (6). A five-byte delta time produces a file that every reader misparses.

The encoder that lived beside the narrowing helpers, EncodeVariableLength, refused values above 0x0FFFFFFF with error 6. That check only held while it sat in the path, and that encoder is leaving the numbers module. The MIDI writer has to keep the same four-byte ceiling on its own. Nothing in the render tests currently pins it, so a regression would silently emit a fifth continuation byte. Readers would take that byte as the start of other events, and the file's meaning would shift.

I'd guard it at the level users reach, WriteMidiFile. The limit is on the rendered stream, not on an isolated codec. The simplest trigger is a Rendering with length 0x10000000 and no events: the End of Track delta is then one past the largest four-byte value. The test expects error 6 via test::ErrorOf, which needs the error_of.h include. The exact boundary 0x0FFFFFFF probably deserves a look in the writer's comparison, since it should still encode.